Looking up a single key in a leaf page means walking every entry through the reader and keeping the last match. That is slow, and every caller has to write the same loop. A leaf can hold several entries for one key, and the newest, last-written one must win. I want one call that returns that entry, or nothing if the key is absent. A damaged page must fail with the same error the reader already gives.

Today the way to get entries out of a leaf body is `LeafReader::next()`, which builds a full `LeafEntryView` for every entry; `leaf_extent` also reads the body directly. A point lookup only needs that view for the one entry it returns. So I will first scan the headers myself. For each entry I read `key_len`, stop at a zero length, and work out the value length. An overflow value carries `kOverflowValueMark` and uses `kOverflowRefSize` bytes; any other value field with the high bit set counts as damage. I also stop if the entry would run past the body. The key is compared by length first and then with memcmp, so a shorter key that is a prefix does not match. I keep the offset of the last match, because later entries are newer. When the scan is done, I run a `LeafReader` over the body starting at that offset to get the view, so the decoding stays in one place.

Damage needs care. I do not want a second wording of the error, so if the scan stops where a full header still fits and its key length is not zero, I replay the whole body through `LeafReader` and return its error. This means a broken page fails even when a match came before the damage. Trailing bytes shorter than a header count as the end of the page. Tests should cover: a repeated key returning the last copy, a missing key, a prefix key, an overflow entry, and a corrupt page giving exactly the reader's error. Callers that loop over entries themselves probably need a look so they can use this instead.